Score entry on the main screen misbehaves. A letter, a 0 or a three-digit number typed as a gross score is dropped without a word, so the player cannot tell why the keystroke vanished. Typing over an existing two-digit score does not replace it cleanly. Out-of-range scores should be refused with a message saying scores run from 1 to 99, with the cursor left on that hole. An emptied score should be accepted as an unplayed hole. With no player chosen, typing a game number should show a new, empty round, not figures from the last player. The screen should also fit and show full 18-hole yardages.

Today the grid's integer cells refuse bad input without any message. A keystroke that would make a letter, a value below the minimum or a value past the maximum simply never lands. The grid's own tests pin this down: typing "150" leaves "15" because the third digit is dropped. On the scorecard, a golfer who types 100 or 0 sees nothing happen and gets no hint of the 1 to 99 range. I want the refusal to be a message that names the range, with the cursor staying on the hole and the editor open, so the golfer can fix the entry. An emptied cell is a different case. It means the hole is unplayed, so it must be accepted without a message.

The existing scorecard test sends keys straight to spISC. Once real editors take the keystrokes, that no longer tests anything, because the keys have to reach whatever widget holds focus. So I activate the form's window, wait until it is active, and send each key but the Backspace to the focus widget, falling back to the grid. For each of "x", "0" and "100" I type into hole 1, press Tab, and check three things: the cell is still empty, the active column is still 1, and the last message contains "from 1 to 99". Escape then closes the editor. That leaves exactly three messages, and the test should still count three at its very end. The fairway and par-3 checks later on must not add any.

Overtyping is the second problem. Typing "5" over "10" should give "5". It should not be treated as an edit appended to the old text, which would probably run into the range check and be refused. The test sets hole 2 to "10", types "5" into hole 1 and then "5" into hole 2, and expects "5" with OUT at 10. I attach the message texts to that assertion so a stray refusal explains itself. A Backspace on hole 1 followed by Tab should leave it empty with no new message.

The colour checks stay as they were. The flow now clears hole 2 before typing 3 there, so the below-par red and the par black still follow, and OUT ends at 12.

The third fix is about the game number when no player is chosen. If the player editor is closed after Add without a pick, the player combo can sit at index -1. Typing a record number such as 4 should then show "New" and leave the handicap label untouched, with no gross scores, even though player 7 has stored rounds. My guess is that the lookup falls back to the previously loaded player or to an unfiltered query, so it needs a look where txtRecNum is handled. The test opens the player editor with a modal that closes at once, clears the combo, and checks those three results.

Last, a long yardage row of 535 on every hole with a 7050 total should fit the screen without clipping. test::LayoutFaults already seems to be the shared check the course and player editors use for this, so I add the same kind of test here and expect an empty fault list. If it reports faults, I may need to change column widths, and the grid's width tests elsewhere are already being adjusted.